The per-face measurement record is cluttered with things only the command-line run cares about: which input it came from, and where the face's drawn coverage map is temporarily held (a temporary file path, or SVG text kept in memory). Anything that receives a face's result therefore sees command bookkeeping that says nothing about the face itself. The result should describe only the measured face. The input position and the not-yet-placed map should travel alongside it through the ordered worker pipeline, and the output records, map placement and ordering should stay as they are today.

Right now the ordered scheduler collects `FaceResult` values per `FileSlot`. When it opens a file, `Work` stamps the input's position into the loaded file's own record (`file.file.inputIndex`). A file with no faces hands that record on as its only result, and `CompleteFaceResults` fills in the entries of faces listed more than once. The map helpers then read `mapTemp`, `mapContent` and `inputIndex` straight off the `FaceResult`. So the measurement record is also the carrier for run state, and that is the part I want to take out of it.

My plan is to wrap it. The pipeline will pass on a `CommandFace` made of the `FaceResult`, its input index and a `PendingMap`, which is the temporary path or the in-memory content. `FileSlot` keeps its own `inputIndex`, so nothing gets written into the loaded file's record. `MeasureLoadedFace` and the completion step both take that index, and the results vector holds `CommandFace`. The map code takes the `PendingMap` and the index as separate arguments. `KeepDrawnMap` writes into the pending map plus an error string, `ChooseMapPlace` is given the index, and `PlaceMap` is given the map. I could instead leave the fields on `FaceResult` and just not print them, but then every user of the record still carries and copies them. I also nest the thread-level knobs under `request.font` (`stop`, `faceThreads`) to match the same split between font measurement and command settings. Where `MeasureRequest` is declared will need updating to match, and I still need to check that.

Edge cases. A file with no faces has to yield a `CommandFace` built from `file.file`, the slot's index and an empty `PendingMap`, so `Drawn` is false and no map is placed. A face that shares another's result (where `sameAs[k]` is not `k`) needs the whole wrapped entry copied, probably including the pending map. `PlaceMap` already checks `commits->placed` to tell whether a temporary file is still its own before renaming it, and the header says a sharing face gets a copy, so I have to confirm that the new completion function copies the map as well as the result. The single-file case still gives the face all `jobs` threads, through `stoppable.font.faceThreads`.

Tests should check that the map path is still derived from the right input index when files finish out of order. They should check that a face repeated within a file ends up with a placed copy of the shared map, and that an input with no faces still emits its record in order. They should also check that a stop request still reaches face measurement through `font.stop`, and that written output records are unchanged.